In the alarm window (FX_Alarme), two things look wrong at the program's small dialog font. The reaction labels sit in a quarter of a box, and they clip words like "Stop" and "SMS". The function-key buttons show captions padded with trailing blanks from fixed-length names, such as "SMS ON " or "Quitt Kammerofen 2    ", so the text sits off-centre. Users should see whole reaction words and neatly centred key captions.

Right now each reaction label in the constructor gets a sunken panel frame and the default font, then it is hidden until needed. A quarter of a furnace box is narrow, and the frame plus the label's margin eat into the space, so short words like "Stop" and "SMS" get cut. I drop the frame, set the margin to zero and shrink the label's own font to 85% of its point size. I use a relative factor rather than a fixed size, so it follows whatever application font is set. Alignment, auto-fill background and hiding stay as they are.

In tasten_uebernehmen the captions come from a_.Taste, which are fixed-length names padded with spaces. A QPushButton centres the whole string, blanks included, so the visible text drifts left. I trim only trailing spaces with a chop loop, so leading text and inner spaces are kept. The tests that expect "SMS ON " and "Quitt Kammerofen 2    " must change to the trimmed strings. The picture test should also run at the real 8-point dialog font, so the screenshots show what a user sees.